The guess log only ever knows one count of secrets still possible: the one after the latest guess. When guesses are typed faster than the background count finishes, every earlier count is thrown away. So rows are left with no number, and the log can never show or speak a count for each row. Each row should keep its own count of the secrets still possible after it. The latest row should be answered first, then the rows it overtook. Counts from a previous game must still never land in the new one. After a mid-game change of the digit count, only the rows before the change are counted.

Today the log holds a single `possible_` and a `countPending_` flag. Every `add` bumps `version_`, resets `possible_` and marks a count pending unless the digit count changed mid-game. `countRequest` hands out all of `distinct_` with the current version, and `settle` rejects any answer whose version is stale. That is right for one number, but the row display is moving to a count per row, with a compact count in the cell and the exact count spoken. A count that comes back after a later guess is exactly the count that row needs, and the version check discards it.

I want a per-row count in `left_`, as optional values filled in when they arrive. Each request has to be reproducible for its own row, so I also record in `distinctSeen_` how many distinct guesses existed when the row was added. A request then carries the prefix of `distinct_` up to that row, so a repeated guess like 0853 typed twice still counts once. Pending rows go into `uncounted_`, oldest first. `countRequest` takes the back, so the latest row is answered first, and the overtaken rows come after it, newest first. `settle` now takes the row as well. It accepts the answer only if the version matches and the row is still waiting, then removes the row from the waiting list, so a row is counted once.

The version's meaning has to narrow. If `add` kept bumping it, every overtaken count would be rejected again. So `add` stops touching it, and it moves when a new game starts, with `start` still incrementing it. A late answer from before a new game, even one with the same number of guesses, is still dropped. `clearRows` empties the per-row vectors and the waiting list. `start` clears `uncounted_` even when an unsolved game stays on show, because the next game may have another digit count.

On a mid-game digit count change, I no longer wipe pending work. Rows added after the change simply never join `uncounted_`, while rows before it can still be answered with the old digit count in the request. `possibleSecrets` reports nothing after such a change or with no rows; otherwise it returns the latest row's slot, empty until it arrives. `countPending` becomes derived: it is true only when the latest row is the last waiting one. `settleCount` checks it first, so it only counts the latest row inline.

Other places that call `settle` need the row argument, and the header's comments and the display code change with this. Tests should pin down several things: a late count fills its own row while the latest stays pending, and a second settle of the same row fails. Counts from an earlier game are refused. Requests come out newest first with the right prefix sizes, and after a digit change only earlier rows are requested, at the old digit count.